Once wtmpview understands both the 56-byte and the native 384-byte login-record layouts, it ends with "not a file of login records" when given a file of neither. The fuzz target then only exercises that exit. It should skip such inputs and fuzz only files whose first record fits a layout.

The fuzz entry point takes the first byte as options, writes the remaining bytes to a file and runs wtmpview on it with -f. wtmpview is gaining a second record layout. It probably picks the layout by checking whether the file's first record is a valid record of either one: a C-library record type from 0 to 9 and NUL-padded text fields. If neither matches, it exits with status 1 and a message. In a fuzzer that exit likely ends the process, or at best wastes runs on one path. So I reject those inputs up front and return 0.

I can ask wtmpview::layoutOf the same question on data + 1. I pass no more than kLayout384.size bytes, using std::min with size - 1, because the larger record is the most the check can need and the input may be shorter. Each check has to require its full record size, so short input fails safely. That needs <algorithm>. The header comment gets updated too, and wtmpview's own tests cover the message for text files and for less than one record.